The constexpr function that builds the merged classic word list stops compiling on some compilers: sorting the combined words at compile time exceeds their constant-evaluation step limit. The list is still wanted sorted and computed at compile time, with no one needing to raise compiler limits, so the build works everywhere regardless of how many words are added.

merge_classic_words copies every word no longer than longest_classic_word from the source lists, english_nouns among them, into merged.words, then sorts them in place with insertion sort before the loop that counts kept entries. Insertion sort makes a quadratic number of comparisons and shifts. With a few thousand words, that is millions of steps during constant evaluation, which probably goes past the default step limit of some compilers. I could raise the limit with compiler flags, but that varies by toolchain and pushes work onto every consumer.

Instead I'll use a bottom-up merge sort. It needs about n log n comparisons, has no recursion, and works inside a constexpr function. I'll copy merged.words into a scratch array of the same type. For each width I merge pairs of adjacent runs, clamping mid and high to merged.size with std::min so a short final run is handled. Only the first merged.size entries are merged, but each pass copies the whole scratch array back into merged.words. On ties the merge takes from the left run, so the sort is stable. That doesn't matter for equal string_views anyway, and the duplicate-dropping pass that follows expects sorted input. std::min is constexpr, but I need to check that the algorithm header is included. A test should check that the result is sorted and free of duplicates, and that it still builds as a constant expression.